The code that draws the built-in skin artwork keeps its own copies of facts the skin already defines. It has a private list of styles, a private normal/over/pressed state enum in more than one file, and hand-written resource names built from a style prefix plus a suffix. The title-bar sizes also carry button placement and masking flags that duplicate the skin's theme tables. Whenever the skin's names or numbers change, these copies can drift apart, and the generated pictures stop matching what the skin looks up. The art generator should take styles, face states, picture names and placement from the skin's own definitions.

At present this file has a `Prefix` that maps each `Style` to an upper-case string through a hand-written switch. `AddButtons` names each button strip as `Prefix(s) + "_BUTTON"`. A file-local `enum State { Normal, Over, Pressed }` drives the button painters, and the title-button file declares the same enum again. The header defines `Style` as its own `enum class` with five values. So the art side has its own model of the skin, and the only thing linking it to the skin is that the strings happen to agree.

I want the art to use the skin's types directly. In the header, `Style` becomes an alias for `TsuiUIStyle` and `State` becomes an alias for `SuiFaceState` from `skin/Suithemes.h`, and I add `kFaceStates` next to `kStyles`. Because they are aliases, the rest of the art code keeps its signatures. The painters only need their comparisons renamed: `Over` becomes `State::MouseOn` and `Pressed` becomes `State::MouseDown`. I drop the local enums rather than keep them in parallel, since keeping two state enums is exactly the drift I am removing.

For `Prefix` I could keep the switch and extend it. Deriving the name from the enum's key through `QMetaEnum::fromType<Sui::TsuiUIStyle>().valueToKey(s)` and upper-casing it removes one more hand-kept table. That depends on the enum being registered with Qt's meta-object system under `Sui`, which I still need to confirm. It also gives "FROMTHEMEFILE" for the new value and an empty string for an unknown one, because `valueToKey` returns null and `fromLatin1` of null is empty. The upper-casing matches today's names only if the enum keys are spelled `MacOS`, `WinXP`, `DeepBlue`, `Protein` and `BlueGlass`, which the switch cases suggest. For resource names I prefer to ask the skin itself through `GetInsideThemePictureName(s, SUI_THEME_BUTTON_STRIP)`, rather than rebuilding the string here, so the name the generator writes is by construction the one the skin reads.

The skin's style enum has a value the art never drew, `FromThemeFile`. Every switch over `Style` now needs a case for it, or the compiler will warn about an unhandled enumerator. In `ButtonStrip`'s `make` it falls through to the existing empty `QImage()`. `kStyles` still lists only the five drawn styles, so that value never reaches the painters in normal use, and the explicit case is only there for completeness.

Elsewhere, the title-bar file sheds the button top and masked flags from its size struct, because those come from the theme table via `GetInsideThemeInt` and `GetInsideThemeBool`. It gets the same `FromThemeFile` cases. The tab file and the sheet mock-up switch to `GetInsideThemePictureName` and the theme colours. The combo-button names here stay literal strings for now. Whether the skin has elements for them still needs a look before I touch them.

A test should pin down the names: for every style in `kStyles` and every element the art emits, the resource name must equal what `GetInsideThemePictureName` returns and must match the old `PREFIX_BUTTON`-style names. It should also check that `Prefix` still gives "MACOS", "WINXP" and the other three for the five styles, and that the regenerated button strips are pixel-identical to before, since only the state enum's spelling changed.